Layout files create windows by type name, but tMenuSprite, like several other game window classes, has no registration under a name, so a layout that names it cannot build it. Each such class should be creatable from its type name string when layouts are loaded.

Today tMenuSprite defines its animation and drawing, including OnTaskAnimate invalidating the screen through the window manager. It also exposes ClassId and DynamicCreate. Nothing in this file ties the string "tMenuSprite" to that factory, though, so a layout lookup by name probably finds nothing. The same gap exists for tDiaryText, tIntercept, tAtlasImage, tIcon, TGame and the others. I want each class to register itself in its own translation unit with a file-local static AutoRegEntry table built from name, ClassId() and &DynamicCreate. That keeps each name next to the class it creates, so there is no central list that has to be kept in step by hand.

The new include goes in with the others, which I also put back in alphabetical order. Names must match what layouts use exactly. One differs from the class name: "RolloverWindow" for TRolloverWindow. Static tables in files the linker could drop are an edge case I still need to check against how window_autoreg collects them. A test should build each listed name through the layout factory and confirm it gives the right class id.